Several test files each keep their own copy of the code that reads the validation number out of a "00|130|n" reply. The harness's startValidation also accepts any "00|…|n" reply, even when the code is not 130. I want one shared reader in the test helpers. It should be strict about the 130 code, so every test judges validation replies the same way.

Today ServiceUnderTest::startValidation splits the reply text on '|'. It returns the third field as a number when there are three fields and the first is "00", and -1 otherwise. It never checks that the second field is "130". Meanwhile the connection-limit tests and the request-reading tests each define a private validationNumberOf over QByteArray that does check "130". So the two disagree, and the same parsing lives in three places. I'll put a single validationNumberOf(const QString&) next to validationRequest in the helpers and declare it in the header. startValidation will use it, so the harness gains the "130" check as well.

I'm taking a QString rather than the QByteArray the old copies took. That fits startValidation, which already has text. For the raw-socket tests I'll give RawReply a text() accessor that decodes the bytes as Latin-1, and those tests drop their local copies. Some edge cases should still come out as -1 rather than a number: a reply with extra fields, a reply with the wrong code, and an error reply such as "95|140". A non-numeric third field gives 0 from toInt, which the tests' greater-than-zero checks already reject.